The Add Voice Slice dialog shows only a path for the chosen wave file, so there is no way to see what the file looks like before accepting it. It should show the waveform of the file Location names while Location names an existing file, and show "No wave file chosen" otherwise. Separately, the "Convert..." path names and writes its converted copy by itself. It should go through the shared core conversion, so naming and conversion behave the same everywhere. The conversion dialog should also keep the last choice, so batch imports and single conversions start from the same settings.

Today the dialog's grid holds the fields and, in row 3, column 1, the OK and Cancel buttons. ElEdit_FilePathChange enables OK exactly when Location is non-empty and names a regular file. Nothing in the dialog shows anything about the wave itself. I want a WaveformStrip under the fields, spanning both columns in row 3, with the buttons moved down to row 4. It gets an object name so tests can find it, and a header accessor WaveformStrip_Location(). Its empty text is "No wave file chosen".

The place to drive it is ElEdit_FilePathChange, because that already runs on every change of Location and on show. I'll compute one isFile flag and use it both for OK and for the strip, so the two can't disagree. When isFile is false I pass an empty path, which means a half-typed path shows nothing instead of a stale wave. Edits keep firing while the user types, so I only call ShowWave when the path differs from the strip's current WavePath(). Otherwise every keystroke that leaves the file unchanged would reload it. I guard on LocationWave being non-null in case the slot runs before the widget is built.

The conversion side currently does its own work. It lazily makes TForm_ConvertWave, reads a RateIndex, and builds a name in ConvertedCopyPath. That name is "<stem>-<rate>.wav", then "-2", "-3"... while the name is taken either in the folder or by a voice of the selected bin. Then it calls orlamo::ConvertWave. This ties the naming rule to this dialog, while batch imports need the same rule and the same dialog state. So I'll call orlamo::ConvertIntoFolder with the source, the folder as a core path, the dialog's Choice(), and a NameTaken callback. The callback covers only the bin check, through FileNameInSelectedBin, with a null check kept. I expect the core to handle the folder-collision half of the check, but I should verify that before removing ConvertedCopyPath. The result carries Result.Ok, Result.Message and the Path of the copy. The error text drops the target path because the core now decides it, so the message becomes "%1 could not be converted." followed by the core's reason.

SetSource now also takes the core path of the source, probably so the conversion dialog can read or preview the file itself. The lazy creation moves into a public ConversionDialog(). Batch import code can then reach the same instance, and the header comment states that it keeps the last choice in both directions. Form_ConvertWave() still returns nullptr until first use. After conversion, SetLocation(copy) runs as before. That triggers ElEdit_FilePathChange, so the strip switches to the converted copy without extra code.

Edge cases I'm watching: a folder path must leave OK disabled and the strip empty. Clearing Location must clear the strip. Repeated typing over the same file must not reload the wave. A bin that already holds "<stem>-<rate>.wav" must push the copy to the "-2" name. The folder-creation failure path stays ahead of the conversion and is unchanged.

Tests should pin down several things. The strip exists under its object name and shows the nothing text at start. It follows Location when Location names an existing file, and empties again for a nonexistent or folder path. Its WavePath matches the converted copy after a conversion. A converted copy avoids names taken in the selected bin. ConversionDialog returns the same instance each time and keeps the previous choice.